The pause screen shown while the game window is away has "Paused" baked into the picture red/menu/pause.jpg in English. Players in other languages see untranslated words. The pause words should appear in the player's language whether the picture is there or missing.

Today AwayScreen::Pass clears to black and draws red/menu/pause.jpg full screen if it loads. Only when the picture is missing does it draw a translated "Paused" with Tr in the design rect 0,450 to 1280,570. So in the normal case the player sees whatever the art generator painted, which is English "Paused" and "Click to continue". The cause is that the words live in the picture. I'm moving the words out of the art and into a shared picture-words helper in render/PictureWords, which the shop and menu button also use. That helper draws the picture and lays the translated lines over it. The alternative, baking one picture per language, would bloat the assets and break whenever a translation changes.

AwayScreen then just calls DrawPausePicture with the canvas and font. It no longer needs lang/Tr.h. The Redraw and SceneDirty handling stays as it is. The artgen menuScreen has to stop painting the words and their translator notes. Those notes now belong with the game-side strings. A test should check two things: the translated text is drawn both with and without the texture, and the pause picture never shows baked English again.